The test AreaColadaPorCadaPorta in the OkDosElementos fixture does not compile on some toolchains. Its loop unpacks each paste route into a structured binding, and a lambda inside the loop captures that binding. The test needs to build everywhere and keep covering Shift+Ins, menu and drop pasting.

The test loops over the portas array with a structured binding, naming each pair's parts nome and porta. It then passes NaBacia a lambda that captures porta by value alongside this. Under C++17, a structured binding cannot be captured by a lambda. Only C++20 permits it, and even then some compilers still reject it. So the build breaks, or at least is not portable. The other file only drops an unused constant, kDistanciaTextoMaxima, which is probably just a warning cleanup and unrelated.

I'll rename the binding to portaDaVez and copy it into a local const Porta named porta right after SCOPED_TRACE. The lambda's capture list and body then stay the same. Capturing the whole pair or indexing the array would also work, but would mean touching the lambda body. The copy costs nothing because Porta is a plain function pointer. The test's behaviour is unchanged: each of the three routes is still exercised under its own trace, so a failure still names the route that broke.